Reading a reflection file stops at a fixed capacity of rec::nrefs reflections. Past that it warns and quietly uses only the first ones. Large data sets lose reflections for no reason. The reader should accept the whole file and stop only where the int32 count itself would overflow.

Right now, rdiob1 counts reflections in r as it reads them. Once r passes rec::nrefs, it sets r back to nrefs, warns that only the first nrefs reflections are used, and returns false. The rest of the file is dropped. That cap is one of the capacities that the records module gives as the limits of its data model. The records module already sizes storage to the run and is dropping nrefs altogether (nts and nts0 go too, replaced by ntmax for grids), so this check has to go. Keeping a smaller arbitrary cap would only carry the old limitation forward.

The list grows with the file, so the real bound is the int32 count. Before incrementing r, I check whether it already equals std::numeric_limits<int32_t>::max(). If it does, I quit with a message saying the file holds more than 2147483647 reflections. That fails outright instead of truncating quietly, which fits the change: truncating that many reflections would not make sense anyway. This needs a new include of <limits>.

A test should read a file with more reflections than the old cap and check that every one is kept and no warning appears. I still need to check that any callers relying on the false return for overflow are handled, and that nothing else refers to rec::nrefs.